The week-long scheduler test only checks bells against a fake recording player. It should also run through the real player, playing generated sound files on SDL's dummy output, and produce the same log of clock-stamped events. That needs the stamp format to be available outside the recording player.

Today the stamp format lives only inside RecordingPlayer's private note(). It reads appclock().now() and writes the C-locale short day name, HH:mm:ss, and tenths of a second from msec()/100, then appends the event text. The week test is going to drive the real engine and player through an adapter. It needs a recorder in its own header, and that recorder must write log lines in exactly this format so the expected list stays the same. If I copied the formatting there, the two copies could drift apart, and the test would then fail because of formatting, not scheduling.

So I'm lifting the formatting into a free inline function, stamped(), at the top of this header, and note() becomes a one-line call to it. RecordingPlayer's output doesn't change. The other recorder probably includes this header, or a shared one, to reach stamped(). That still needs checking, along with making sure the inline definition sits before its first use. The existing week expectations already pin the format down: both players should produce identical logs.